The year-end carry-forward window (年末结转) rewrites a period's opening balances, yet it opens for any operator. It should open only for someone who holds the permission for the opening balances (科目设置). Anyone else should get "你没有操作权限" shown over the window they came from, not an unowned box.

Today OpenYearEndCarryForwardWindow takes only the AccountingContext and opens its modal window with no owner. Nothing gates it, so any operator who can reach the account summary can rewrite opening balances. The context can now carry the login's permissions, since LoadAccountingContext copies login.permissions into it. The routine guard's MayOpen checks MayRun and, on refusal, shows the denial box over a given owner. I want the opener to call that guard for the opening-balances routine. The window itself can stay unowned.

To let the refusal appear over the calling window, I add a win::Hwnd opener parameter, defaulting to empty, so existing callers still compile. That means the header needs the platform win_types include. The account summary caller should pass its own hwnd. A test should pin down two cases: without the permission, the window does not open and the message box is owned by opener; with the permission, it opens as before.